A .msg file that changes after it has been marked unsupported should be picked up as changed and queued again, not left as it was. It must also keep its "formatet stöds inte ännu" marker, so it gets processed once reading the format is supported.

The existing test only covers the first scan. There the .msg file is counted in the fourth field of ScannedEvent and stored with its unsupported marker. Nothing yet says what happens when that file's mtime moves. I suspect the rescan either ignores the change because the row already carries an error, or clears the error when it requeues the file. Either way the file would be stranded or lose the reason it was never processed. I want a changed file to go down the normal change path, so it is counted in the second field, while its row error stays untouched.

To pin this down, I extend the test rather than writing a new one. I bump the mtime with set_mtime to 1'700'000'100 and run again. Then I expect exactly ScannedEvent{0, 1, 0, 0, 1, true} and check that row("brev.msg")->error still reads "formatet stöds inte ännu". Whatever scan logic is needed to get there I still have to find and adjust.